Restoring a snapshot currently starts writing into the target directory before it knows whether the archive is a snapshot at all. A tar with no manifest, a bad magic, the wrong format version or foreign codecs can therefore fail with an I/O error, or leave directories behind, depending on what already exists at the target path. The manifest checks should give the same answer whatever the state of the target directory, and nothing should be created until they pass. Separately, a target path that runs through a regular file should fail with ENOTDIR, not EEXIST.

Today restore_snapshot opens the input, builds a Staging for target_dir and reads the archive once. That single pass keeps the text of the last "manifest.json" and streams each engine file into staging. Only after the loop and fd.close() does it check the manifest: missing text, checked_magic, format_version against SNAPSHOT_FORMAT_VERSION, and the quantization and key codecs. So every staging side effect happens first. That includes creating target_dir, which the header promises "when needed", the staging directory probably being made inside it, and the parent directories made through create_parents. A non-snapshot archive aimed at a path blocked by a file fails with an Io error instead of NotASnapshot. Aimed at a fresh path, it probably leaves empty directories behind.

I can't simply move the checks earlier in the loop. The rule is that the last manifest wins, and it can sit anywhere in the archive, even after the engine files. Holding the engine files until the end would break the bounded-memory streaming the header promises. So I'll do two passes. A new helper, read_checked_manifest, opens its own ArchiveReader on the fd and walks every entry. It reads each manifest entry with read_tar_entry_limited under limits.manifest, keeping the last one. Then it runs the same magic, version and codec checks and returns the manifest. It writes nothing. After it succeeds I lseek the fd back to 0 and open a second reader for the staging pass. In that pass manifest entries are skipped along with non-regular and out-of-state-dir entries. The old post-loop checks go away. The digest and destination checks run after staging as before.

This means the input must be seekable. A pipe or other unseekable input will now fail at the lseek with an Io error from errno. I'll state that in the header comment rather than hide it. The order of errors shifts too. Manifest problems now come before engine-file size-limit errors and before the refusal of names with an empty or ".." component. The header's list of checks has to be rewritten in the new order, with the first pass, the rewind and the second pass spelled out.

The second part is about how blocked paths are reported. Both create_dirs_recorded and create_parents treat EEXIST as fine only when the path is already a directory. Otherwise they pass the raw errno on, so a regular file in the way comes out as EEXIST. That reads as "already exists", when the real problem is "not a directory". A small not_a_directory mapping turns EEXIST into ENOTDIR in exactly that failure branch and leaves every other errno alone. Both mkdir loops use it, and the header records that a non-directory component of target_dir fails with ENOTDIR (Io).

For edge cases: an archive with several manifests still takes the last one, as before. An oversized manifest is now refused in the first pass, before any staging. A manifest entry with no pathname is skipped in the first pass because of the null check, while the second pass still refuses any nameless entry. Read errors in the middle of the archive can now surface from either pass.

Tests should check these. An archive without a manifest, and one with the wrong version or codec, each restored into a target_dir whose path runs through a regular file, fail with their manifest-class error, not Io, and leave the filesystem unchanged. The same bad archives restored into a path that doesn't exist create nothing. A valid snapshot restored through a regular-file component fails with Io carrying ENOTDIR. A manifest stored after the engine files still restores. If the project can feed a pipe, restoring from one fails with Io.